When a box is issued for a product that prints the slaughter lots of its raw material, the piece count recorded for the box's entry lot does not reliably match the pieces spread over its lots. This shows up especially when the operator leaves a lot row without pieces in the lot panel. The box should carry exactly its lots that have pieces, and its quantity should be their total. The print-date rules on the label (operator permission, date fixed by the order, date following the slaughter, portioned label) should also be pinned by tests.

The lot-confirmation handler in the label form, BitBtn31Click, walks Q_LoteAbate. Depending on each row it either moves on with Next or, in the other branch, does whatever the lines just before do. Rows without pieces are probably dropped in that branch. After that loop the handler goes straight on to the check for an item concluded meanwhile. Nothing recomputes the box total from the rows that survived the walk, so whatever piece count was there before the cleanup is what gets written with the box. That is why a box whose lots hold 3 pieces of one lot and 1 of another can end up with a quantity that is not 4.

The fix I want is the smallest one. Once the loop finishes and only the real lots remain, the handler should call the summing routine, SomaPecasLotes, which probably already exists for this purpose. I'll confirm its exact effect on the box's quantity before relying on it. Summing at the end of the loop is better than adjusting the total row by row while deleting. The latter duplicates the arithmetic and is easy to get wrong when the dataset cursor moves. Summing at issue time would also work, but the panel's total should already be right the moment the operator confirms.

For the test I take product 113 on order 11, whose lot list starts from its last box's lots: 3 pieces of lot 1 and 1 of lot 2. I relax the item's piece limits to 1 and 10 so the total of 4 is acceptable. I open the lot panel, run the preparation, and check for two records. Then I append a third row with SEQUENCIA 2 and QUANTIDADE_PECA 0 and confirm through b_confirmaLoteClick. The test must show that this row does not end up as a lot of the box.

After weighing 20 plus tare and confirming, the label generation must succeed with no messages. Joining LOTE_ENTRADA with LOTE_ENTRADA_LOTE_ABATE for the new rows, ordered by ID_LOTE_ABATE, must give exactly two rows. The entry's QUANTIDADE must be 4, and the lot pieces must be 3 and 1. Checking the link rows and the entry quantity together covers both halves: the zero row is excluded, and the total follows the rows that remain.

While I am in this test file, the print-date controls handled by AtualizaControlesEtiqueta have no coverage, and they have four distinct cases. Checkbox_Data is enabled and ticked when the employee's PERMITE_ALTERAR_DATA_IMPRESSA is 1. It is disabled when that flag is 0, when data_etiqueta_informada_op says the order fixed the date, or when DataProducaoDataAbate ties the date to the slaughter. I'll drive these from a table with SCOPED_TRACE, resetting the flags and the checkbox before each case so one case cannot leak into the next. After the slaughter case with no slaughter date, AdrockDateTimeEdit1 should show the server's day.

The portioned label is the last edge. With leituraEtiquetaPorcionado set and a production date two days before the floored server time, the checkbox and AdrockDateTimeEdit1 must be disabled and the edit must show that date. The dates are compared through db::toQDateTime. cbDataFixa must be checked. These tests only describe the date behaviour as it stands; the code change itself is limited to recomputing the box total after confirming the lots.